Source formatting in this file and several others no longer matches the project's wider line-width setting. Some lines are wrapped early, and a few run past the limit. The code should be reformatted consistently with no change in behaviour, so that later changes show only real edits and a formatter check does not flag these files.

Two spots in this file are wrapped for a narrower width than the one the tree now uses. The first is the braced list of home-relative folders in linux_ai_cli_candidates. The second is the PowerShell invocation built in stored_search_path_command. Other files share the same mismatch, probably because the formatter's column limit was raised without a full reformat. Those include the process-runner and update tests, the AI-text test table, and the wait_with_timeout declaration and definition. A few of their lines even exceed the width, so editing them by hand line by line would just drift again. I'd rather rerun the formatter over all of them in one pass.

The only real risk is changing meaning while reflowing. The folder list must keep the same seven entries in the same order, because that order decides which candidate is found first. The -Command argument is two adjacent string literals that the compiler joins. They must stay adjacent, with no comma slipping in between, or the User and Machine Path query would split into two arguments. Nothing else moves, so I add no new test. The existing tests, including the exact ChildCommand argument comparisons, should pass unchanged. A formatter check over these files should then report them clean.